The detail window's pass table gives no sign of which pass the replay is on. When someone steps through the passes above the function plot, the plot moves, but the matching table row stays the same as every other row. The row for the current pass should be tinted so the table follows the replay. When no pass is current, no row should be marked.

Today PassTableModel::data answers only the display, tooltip and alignment roles. Every row looks alike, and the model holds no idea of a current row. The detail window is gaining a replay bar and a worked-solution tab that follow the current pass, so the table needs to follow it too. The model is the natural place for this. I could paint the row in a delegate or lean on the view's selection, but selection belongs to the user and to copying. A BackgroundRole kept in the model stays apart from both. For the tint I take the palette's Highlight colour at alpha 70, read from QGuiApplication, so it suits light and dark themes without a second hard-coded pair.

SetCurrentRow takes a std::optional<int> and drops out-of-range values to none. That way the window can pass any pass number and then ask CurrentRow() whether to scroll. It emits dataChanged across all columns for both the old and the new row, so the old tint clears. A test should check that only the current row reports a background, that an out-of-range row or none leaves no row tinted, and that moving the row signals both rows.